When a recording stops on its own (a full disk, a vanished source, the server going away), the only signs are a status-bar line and a warning dialog in the main window. If the window is hidden in the tray, the user does not learn that recording ended. The desktop should also show a notification saying why it stopped and what Record would now capture.

At present MainWindow connects RecordingSession::interrupted straight to a lambda. The lambda asks m_core->replacedSourceNote() what Record would take now, puts reason and note on m_messageStatus, and opens a warning through Dialogs::message. All of that lives in the window, so nothing reaches the desktop when the window is hidden. I could call a desktop notification from that same lambda, but whether to notify does not depend on the window. ApplicationCore already owns the session and the replaced-source logic, so I am moving the handling there. The core listens to interrupted, computes the note once, sends a notification titled "Recording stopped" with reason and note joined by a space, and emits a new recordingInterrupted(reason, sourceNote) signal.

The window then connects to that core signal. Its status text and dialog stay formatted as before: a space between reason and note on the status bar, and a blank line between them in the dialog. When the note is empty, only the reason is shown. The core signal needs a declaration in the header, with a comment saying the note is empty when Record would take the chosen source. A test should check that an interruption emits recordingInterrupted with the same reason and with the note from replacedSourceNote(), including the empty-note case.